Two test files that run the strata program as a child process each carry their own copy of the same helper code. One is the verify/repair command test and the other is the table info test. Each copy finds the binary, runs it with stdout and stderr redirected to temporary files, decodes the exit status, and reads the output back. The copies already differ in formatting and are likely to drift further. The wanted outcome is one shared way for tests to run the program and capture its status, output and errors, with no change in behaviour for either test.

Right now VerifyCommandTest::Run and TableInfoTest::RunProgram are nearly identical. Each reads STRATA_TEST_BIN_DIR and falls back to STRATA_DEFAULT_BIN_DIR, then appends "/strata". Each calls std::system with the program quoted and output redirected to "<leaf>.out" and "<leaf>.err" one level above dir_. Each maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. Then each reads both files with a local ReadAll and deletes them. Both files also define their own RunResult struct and Leaf() helper, and both need <sys/wait.h> only for this code.

I plan to move all of that into a shared test header, tests/tools/program_run.h, with one RunStrataProgram(args, dir) function and one RunResult type. Each fixture then keeps its own method name, Run or RunProgram, as a one-line forwarder. That way none of the test bodies need to change. I pass dir_ explicitly rather than putting the helper in a base fixture. TempDirTest belongs to engine/core support, and only the tool tests need to run the binary. The shared code must keep the details that matter: the trailing slash on dir_ is stripped before the leaf name is taken, the redirect files sit outside the temp directory so they do not show up in Snapshot(), and the files are removed afterwards. The -1 result for abnormal termination also stays.

The two local RunResult structs, the Leaf and ReadAll helpers and the wait.h includes all go away. I still need to check whether <cstdlib> and <fstream> are used elsewhere in each file before dropping them. The build rule for the shared header has to provide STRATA_DEFAULT_BIN_DIR. The existing tests already cover this code, so they only need to keep passing, especially the byte-identical snapshot check in the table info test.